When a mouse profile is connected, the selector hides the fourth tab, the system tab, so the mouse's recoil pattern panel cannot be reached. Mice should show that tab too, labelled as recoil. Keyboards should keep their system tab unchanged.

In CMainWnd::ConnectProfile I loop over the tab options in the selector and decide each one's visibility from the device type. Today kSystemTab is visible only when the type is devices::kTypeKeyboard. That means a mouse gets the key tab and the pointer tab, but the slot that holds its recoil panel stays hidden. I want the smallest fix, so I widen the kSystemTab condition to include devices::kTypeMouse, the same way kKeyTab already accepts both types. For a mouse I also relabel that option with SetText("tab_recoil_text"), since "system" is the wrong caption for recoil patterns. I considered adding a separate recoil tab, but I reject it because the mouse's panel already sits in that fourth slot.

One edge case needs care. The option objects are probably reused across connections, so if a keyboard connects after a mouse, the label may stay "tab_recoil_text". I still need to check whether the keyboard path sets the text back, and whether "tab_recoil_text" is resolved as a resource key the way the other labels are. A test should pin down three things: the mouse shows the key, system and pointer tabs with the recoil label; the keyboard shows the key and system tabs but not the pointer tab; and the keyboard's label after a mouse was connected.